Resolving the program behind an application's Exec line only happens inside the lookup of the default program for a file name. That resolution handles quoted paths with blanks correctly, which GIO's own executable lookup does not. Any other place that needs an application's program should get exactly the same handling, and the default-program lookup must keep behaving as it does now.

Today default_program_for_name gets the content type, asks GIO for the default GAppInfo, and then does the resolution inline. It reads g_app_info_get_commandline, takes argument 0 with exec_program, and looks that up with g_find_program_in_path. Each step returns nullopt on failure: no command line, no parsable program, or nothing found on PATH. The logic is sound, but it is tied to this one function. Any other code that holds a GAppInfo would be tempted to call g_app_info_get_executable, which cuts the Exec line at the first blank and breaks quoted paths. I move the steps unchanged into a helper in the anonymous namespace, program_of. It takes a borrowed GAppInfo pointer so the caller keeps ownership; here the unique_ptr with GUnrefDeleter. The explanatory comment moves with it.

The failure cases stay as they are. A null command line, an Exec line exec_program cannot read, and a program missing from PATH each still yield nullopt. GText still frees the found path after it is copied into a std::string. Other callers that resolve application programs probably should switch to the helper, and that still needs a look. A test should show that default_program_for_name still resolves a plain Exec line and a quoted path containing blanks. It should also return nullopt when the program is absent from PATH.